The login result messages (connection succeeded, no internet connection, wrong client code or password) are written as hard-coded Russian literals in the login code. User-facing text should come from the shared text catalogue so it can be maintained and translated in one place.

LoginMessage maps each web::LoginVerdict to a Russian string literal. Accepted and NoAnswer return from inside the switch. Rejected breaks out and falls to the final return, which gives the authorization-failed text. These strings never pass through the project's text table, so they cannot be reworded or localized in one place. I will include texts/Texts.h and return std::string(Text(TextId::...)) for each case. I am keeping the string return type because callers expect one. Text probably returns a view or a narrow pointer, so I wrap it explicitly. The switch shape stays as it is: Rejected still falls through to the final return, and any value outside the enum gets the same refusal text.

The matching TextId entries, probably LoginAccepted, LoginNoAnswer and LoginRefused, need to exist in the catalogue and hold the same wording. Other places are also moving package failure text to a FailureMessage helper, so this fits the same direction. A test should check that each verdict returns the catalogue text and that Rejected returns the refusal entry.